The Win32 main form keeps its own window-class registration, window procedure and handle bookkeeping, in its own way. The controls it builds from the shared layout table can only be reached by walking a list of layout pointers, so tests and the rest of the form have no direct way to get "the control of this row". The conversion path also takes a one-off reading option for the warning box's button, instead of just following whatever the form answers. I want the form to use the common window plumbing, look up any layout control directly, and map menu identifiers back to commands.

Today TForm1 is a plain class with its copy operations deleted. It stores its own handle_, and it has a static RegisterWindowClasses that does several things in one lambda run once: it loads riched20.dll, initialises the common controls, and fills a WNDCLASSEXW with the cursor, the button-face brush and the icons. A static WindowProcedure then forwards to a HandleMessage that takes the HWND again. The controls built from layout rows sit in placed_, a vector of pairs of layout pointer and HWND, which leaves out the mode group. Finding one control means searching that vector.

There is a BaseWindow template in base_window.h. I will derive TForm1 from it as BaseWindow<TForm1> and make the base a friend, so it can call the private HandleMessage. HandleMessage then drops its HWND parameter, because the base holds the handle. That lets me remove Handle(), handle_ and the deleted copy operations from the header. The constructor still refers to handle_ in the menu tracker lambda, so the base has to provide that member. I expect it does, but I need to check. The class description becomes a constant WindowClass in the source, holding the name, style, brush and icon id. Registration moves into the base, and what stays in TForm1 is LoadControlLibraries, which loads Rich Edit and the common controls once. It now also reports whether InitCommonControlsEx succeeded rather than whether a class got registered. I want the icons and the cursor to come out the same as before, so I must confirm that the base loads the big and small icons from the id the same way the removed code did.

For the controls, the layout rows now carry a ControlId, so I will replace placed_ with a std::array<HWND, window::kControlCount> indexed by that id, zero-initialised. A public Control(id) returns one entry, and for RadioGroup1 that entry is the group's frame. The Qt form gets the same id-based lookup, which keeps the two front ends parallel. The edge case is a row that never gets created, whose entry stays nullptr. I will also need a ChildId overload taking a ControlId, so the dialog identifiers can be worked out from the id alone.

Menu handling needs the reverse of CommandId. WM_COMMAND gives back a number, and CommandOf(int) returns an optional Command only when the number falls in the command range, so that control and mode-item identifiers are never mistaken for commands. I am adding static_asserts so the control, mode-item and command ranges cannot overlap, and so the last command still fits in the word that WM_COMMAND carries. Because the Command enum is gaining a kCount sentinel, every switch over Command, including the Qt RunCommand, needs a case for it.

Convert loses its ReadAs parameter. Instead, an Answer helper takes a function that returns a FormAnswer, calls it under the busy cursor, and then acts on the result: it opens what the answer opens, shows its box, and handles a press of the box's own button. The re-read as SIMA then becomes one more answer the form supplies, not an option the caller threads through. The Qt side gets the same shape.

Tests should check that each layout row produces a child of the right class and button style, at the scaled bounds, with Control(id) returning it. They should also check that CommandOf(CommandId(c)) == c for every command, and that CommandOf returns nothing for control and mode-item identifiers.